Nothing limits how many rules the set can hold. A rules file with a huge number of rules is read whole, and adding rules from the app or the command line never stops. We want a firm cap on the rule count, with a clear message when it is reached.

Today RuleSet keeps its rules in a plain vector. `set` replaces or appends one rule per target and program and never checks a size. from_json accepts any length of "rules", so the count depends only on what is in the file. I'll add one constant for the largest number of rules a set holds, and one query saying whether a rule can be set at a given place. That query has to allow a place that already holds a rule even when the set is full, because changing an existing rule's action doesn't add a rule. Putting the check in RuleSet rather than in each caller keeps the CLI edit and the model's `setRule`/`addRule` using the same rule.

The callers still need work. RuleEdit should return an ENOSPC error. The UI needs a "rules full" question. from_json should refuse a list that is over the limit, and the file reader should cap the bytes it reads. Tests should pin down four things: at exactly the limit, an existing place still has room; a new place gets the error text with 10000; one rule over the limit makes decoding throw; and an oversized file is reported as larger than 16 MiB.